The exit code in the app's shutdown routine still lists windows and canvas buttons by bare numbers: the hide and close orders, and the button ranges freed before the windows close. Other parts of the program now name these same windows and widgets, so these numbers can quietly fall out of step. Shutdown should refer to every window and button range by its shared name, with the exit order exactly as it is today.

Right now kHideOrder is {5, 4, 1, 2, 3, 6, 0} and kCloseOrder is {5, 4, 2, 3, 6, 1, 0}. kCanvasButtonRanges holds {36, 47}, {12, 18}, {20, 26} and {28, 30}, covering the toolbar, the help panel, the pop-out help window and the explorer. The only thing tying each number to a window or button is the comment. The mainwindow header used to define kSettingsWindow, kHelpWindow and a few others, and the dispatcher kept its own copies, so the same ids were written out in several places.

Now that the mainwindow namespace holds one set of window and widget numbers, I add a file-local `using namespace mainwindow;` and write the arrays with kFindInHelpWindow, kHelpWindow, kSettingsWindow and the rest. Prefixing every entry with mainwindow:: would make these short arrays hard to read. The one existing mainwindow::kFileTabBar call can keep its prefix.

The main risk is changing the order by accident. Both arrays must map back to the same sequence as before. Settings must still close after the tool editor and before the main window, even though it hides third. The explorer range should still end at 30. I need to check that kExplorerRefreshButton really has that value, because the dispatcher's own check ends its explorer range at kExplorerBrowseButton.

The build module is also moving to compile, so the include and the call to StopBuildForExit both change. A static_assert or test that pins the window and button values would catch any drift here.